The source files carry hand-aligned formatting that doesn't match what the project's formatter produces. Trailing comments sit at a column padded by hand, and some lines run long. Running the formatter therefore churns unrelated lines. We want the code to already be in formatter-clean shape, so later reviews show only real edits.

The Window struct lines its trailing comments up at one hand-chosen column. The comments on cells, glyphs, the bounds, border, shadow, width/height and inset are all padded with extra spaces to that column. The formatter doesn't keep that layout. It aligns only runs of consecutive commented members, with two spaces after the longest one. So the cells, glyphs and bounds trio end up aligned with each other, while border and shadow, each separated from the next commented member by another field, each get a single two-space gap. width/height and inset form their own aligned pair. None of this touches members, types, order or comment text, so behaviour and layout are unchanged.

I could keep the wide alignment by disabling the formatter around the struct. That leaves a special case to maintain, though, and the other sources are being brought in line the same way: lambdas wrapped, braced initialisers split, single-line if/else broken. The check worth pinning down is that running the formatter over the tree again produces no changes. The existing tests should still pass untouched, since nothing semantic moves.